Printed and previewed reports currently come from HTML rendered by a rich-text document. Column widths and page breaks can therefore differ between screen and printer, and group page numbers depend on anchors in that HTML. I want the report laid out directly from its definition and rows, the same on every device, with each group's page number taken from the row where the group starts. Every print job should also carry the report's title, however it is started.

Right now `Report::fill` builds a const `ReportBody`, takes its `html()` string and passes it to `PagedDocument` with the page layout and font. It then copies `body.groups()` and looks up each group's page with `pageOfAnchor(g.anchor)`. `PagedDocument` hands all of this to a `QTextDocument`, so page breaks, cell padding and widths belong to Qt's HTML layout. Groups can only be found through anchors in the markup. I am replacing that with a `PagedDocument` that takes the whole `ReportDefinition` and owns the `ReportBody`, so it can lay out header lines, fields and table rows itself with unhinted fonts sized in layout pixels. The body therefore stops being const and is moved in. Because the document now owns the body, `m_groups` has to be read from `m_document->body()` after construction, outside the try block. The `db::DbError` rewrap still covers only building the body and the document. Group pages become `pageOfRow(g.row)`, which asks the layout where a row landed instead of searching for a marker.

I also move `printer.setDocName(m_definition.title)` into `Report::print` and drop it from `printDirectly`. Before, only that path named the job, and a print started any other way probably went out untitled. Tests have to stop inspecting a `QTextDocument`. The test helpers should read header lines and table rows from the `ReportBody`. Tests should pin down that a group's page equals the page of its first row, and that the printed job name is the report title.